The delivery-note print form without remarks still reads the document number from a global print job and carries its own copy of the row-to-line conversion. It should print for the job it is given, so several documents can be prepared from one window, and keep its lines and unrounded page totals unchanged.

Today printdb4 binds g_print_no into delivery_lines_query("''"). The PrintForm base takes lines per page and frame height from globals as well. A file-local noteLine builds each line: the code cell, which decides printable; text and two-decimal cells from columns 1, 2, 4 and 5; and the amount from column 6. That amount is summed as read, unlike printdb1, which rounds with shown2. PrintForm is being reworked to take a job and to build lines from a declarative column map. So printdb4 has to accept the job, pass it on, and bind job.number instead of the global.

I could keep a per-form function pointer. But printdb1 and printdb4 already differ only in which columns they use and how they total, so a column map states that directly. printdb4 gets code column 0, amount column 6 and amountAsShown false, with columns 2, 5 and 6 as money. The core/globals, grid and numbers includes go away. One thing to watch: text cells now go through grid::value_text rather than toString, so a test should pin the cells for a null unit, the skipping of blank codes, and the unrounded page total.